In the high-embankment / low-cutting attenuation dialog, a prediction point in the illuminated zone is treated as an error: the compute refuses and the path difference is never filled in. The point is really a valid result, with zero path difference and Abar = 0. The dialog should accept it, show the values, and still tell the user why Abar is zero.

Today the embankment compute runs checkEmbankment and turns any finding into core::failed, the illuminated-zone case included. So computeDelta in CEmbankmentAttenuationDlg gets false from runAction, the figure's delta is never set, and the caller treats it as a refusal. The model side will treat kMsgEmbankmentIlluminated as a result instead. It writes delta 0, rewrites Abar to 0 and carries the message in the outcome's text, while every other check still fails as before.

On the dialog side, runAction now succeeds, so the illuminated message would otherwise go unseen. After setting the delta I read m_form->lastOutcome() and, when its text is non-empty, show it through widgets::showMessage, which needs the prompts header. The dialog test should set Abar to a non-zero value first, expect computeDelta to return true, check that exactly the illuminated message is shown and that Abar reads 0. It should also check that a bad r still refuses with the distance message.